Today a single payment row that breaks the Payment record's rules makes the whole list read fail, so one bad row hides every payment of a sale, a client or the whole table. List views should leave the unreadable row out, log a warning naming where it came from, and show the rest. Reads that feed a rewrite of a sale's payments must still refuse bad data.

Right now every PaymentDB list method calls sql::selectRecords with only the statement and binds. That helper builds each row with Payment::fromRow, and a RecordError from any one row aborts the whole read. The shared helper now takes a BadRows mode and a log name: with Skip it catches the RecordError, calls logSkippedRow, and keeps reading. It still defaults to Fail. I'll pass Skip and a file-local kLogName ("PaymentDB") from getPaymentsByClientId and getAllPayments. getPaymentsByVenteId takes a BadRows parameter that defaults to Skip in the header, so display callers get tolerant reads without any change on their side.

I could make Skip the default everywhere. I'm not doing that, because saveVenteEdit reads a sale's payments and then deletes them one by one. If a bad row were skipped there, it would be left behind next to the new payment. That caller passes BadRows::Fail explicitly, which matches what happens to getDetailsForVente on the stock-moving paths. A test should seed a payment row that fails fromRow. With the default, the list should come back without that row and a warning should be logged. With Fail, the call should throw RecordError. Rows of other sales should be unaffected either way.